Unpacking an archive during installation decodes every entry one after another on a single thread. That leaves other processors idle and makes large installs slow. Extraction should be able to decode upcoming entries in parallel on the available processors. Tests must keep building and running against the fake platform.

The copy loop in CopyFiles calls ExtractPackedEntry straight on the package file, so each entry is decoded in sequence. To decode ahead of the writer, the codec needs a processor count, a way to start worker threads and a counting semaphore to hand finished work across threads. All of these go through Platform, like everything else the install logic touches, so both the POSIX and Win32 backends can supply them. That makes the interface gain ProcessorCount, StartThread and CreateSemaphore, and every implementer has to follow, including the test FakePlatform and the ForwardingPlatform wrapper.

In the fake I won't simulate threading. Decoding has to really run concurrently for the tests to mean anything, so StartThread and CreateSemaphore pass through to SystemPlatform(). ProcessorCount, though, is a settable field. It defaults to 1, which probably keeps the default path single-worker and deterministic. A test can raise it to drive the multi-worker path and check that the extracted files match the sequential result.